The declaration finder gives no way to see what a result is before opening it, and no way to go from a chosen declaration to the places that use it. Today the user has to open the unit and then search again by hand. In declarations mode, the finder should show a short peek of the selected declaration. Shift+Ctrl+Enter should hand that declaration to a references search, so that "where is this used" takes one keystroke from the finder.

Today the finder form has a search box, a result list and a status label. It only ranks units or declarations and opens the one the user picks. The results model keeps the declaration table as a shared pointer but hands out only a raw pointer, and the form cannot report which declaration is chosen. So the owning module cannot start a references search from the finder. My plan is to add a peek label between the list and the status, filled in ShowPeek. ShowPeek runs when the current row changes, after each Rank and on each poll tick, and it keeps FPeeked so it can skip rebuilding text that hasn't changed. Clicking a link in the label opens the selection.

The form should not know how references are searched, so it takes a TFindReferences callback from the module. It also exposes SelectedDeclaration and SelectedTable. The table travels as a shared_ptr so that it outlives the dialog closing and the index moving on. In units mode, or with no row, both calls return None and null, and Shift+Ctrl+Enter is swallowed without closing the form. The Enter check has to come before the existing arrow-key switch in the event filter. A test should pin down the exact modifiers, the handling when no callback is set, and that the peek stays hidden in units mode.